The 766-byte icon layout (32×32, 16 colours, 1-bit mask, bottom-up rows) is defined only inside the Qt icon codec, so the command-line tool, cofferlane-cli, cannot read or write icons without duplicating it. The layout should live in one place that both share, so the GUI and CLI cannot drift apart.

Today IconCodec owns the entire icon format: its header comment spells out the 6-byte directory, 16-byte entry, 40-byte bitmap header, 16-entry colour table, 512 bytes of 4-bit rows and 128 bytes of mask rows, and kSize is a hard-coded 766. That works for the GUI, but cofferlane-cli has no Qt picture types to lean on and would have to copy these numbers. Two copies of a byte layout tend to diverge quietly. So I am moving the layout into the bank layer, which has no Qt dependency, and keeping IconCodec as a thin adapter that only fits QImages to the palette and back.

I keep kSize as a name so existing callers still compile. It now derives from the shared kIconImageSize via the bank format header instead of restating 766. The cast to int is needed because the shared constant is probably unsigned. The parsing and writing code in the implementation file also needs to call the shared routines. A test should check that kSize is still 766 and that a round-trip through IconCodec produces bytes identical to the shared encoder's output, including the mask and bottom-up row order.